The subject tree window docked beside the main window keeps whatever width it currently has, even when the main window is narrow. It can then crowd the main window's body. The tree should remember the width the student picks by dragging its edge and use that width when there is room. When there is not enough room, it should narrow so the body keeps a minimum usable width.

Right now PlaceBeside takes the tree's current window width and moves the window to x + kLeftOffset, y + kTopOffset, down to bottom - 1. It never learns where the owner's right edge is. So a narrow main window can end up mostly covered by the tree. My plan is to pass `right` in from MainDlg::PlaceSatellites. The room is then right - x - kBodyMinWidth, with kBodyMinWidth at 776. The width becomes the smaller of the preferred width and that room, clamped to kMinWidth..kMaxWidth. Because of the clamp, kMinWidth wins if the room turns negative.

I can't just keep reading the current width anymore. Once placement shrinks the window, that shrunk width would stick and never grow back. So I need a separate m_preferredWidth, starting at kMaxWidth, and OnSize should update it only when the size change didn't come from placement. A m_placing flag set around MoveWindow separates the two cases. This assumes MoveWindow delivers WM_SIZE synchronously, which is probably true for a same-thread window. OnSize still posts WM_TREE_WIDTH as it does now. Tests should check three things: a drag sets the preference, a narrow owner narrows the tree, and widening the owner again restores the preferred width.